The LRFD factored pile-head loads are computed only inside Compute_LRFD_Factored_Loads, which also sums the load groups by type. The input checks cannot reach those per-combination loads. A combination whose factored shear, moment or axial thrust overflows or grows too large should be caught with a clear input error, like any other value.

Today the header declares LrfdLoadSums with the per-type totals and group counts alongside the per-combination factored forces. It also keeps kBatterThreshold for the batter rotation. Compute_LRFD_Factored_Loads zeroes the type tables, sums g_LrfdLoads by type, forms h, moment and v for each combination, and then rotates them into shear and axial thrust when the pile is battered. None of that is reusable, so the value checks cannot see the factored head loads. I will move the type sums, the factoring and the rotation into a shared header, input/lrfd_load_sums.h, through Sum_LRFD_Loads_By_Type and Factored_Head_Loads. LrfdLoadSums then derives from the shared type-sum struct and keeps only the two factored-force tables. The compute routine and Check_LRFD_Values then use one code path and cannot drift apart.

The batter threshold leaves this header with that logic. The per-type fields must keep their names, because the chapter printing probably reads them. Given_Text must handle an infinite value, since a sum of overflowed products can be no number at all. Tests should pin a battered and a vertical pile, so that shear and axial are unchanged. They should also pin a combination whose factors overflow, which must get the new size error.